The set and get log lines for values under the application's registry key are each pieced together by string concatenation, and the two helpers repeat almost the same text. They should be built the same way as the other registry log messages, through the project's formatting call, with the wording kept exactly as it is.

Today SetLine and GetLine each join the prefix, the number from Format(L"%d"), the literal " to registry key " or " from registry key ", and the full path from valuePath. The only difference between them is the direction word. Other registry log messages, such as the run-once line and the "Successfully open" line, are moving to a single Format call. I want these lines to match. So I fold valuePath into one private helper that takes the direction and produces "prefix, value, direction, registry key, HKEY_CURRENT_USER\, application key, \, value name" in one format string. I prefer that to patching both call sites separately, because one template keeps the two lines from drifting apart.

The output has to stay byte-for-byte the same. Callers such as "Successfully set value " pass prefixes that already end in a space, so "%s%d" gives no extra space, and the " %s " around the direction matches the old literals. RegistryPaths::kApplicationKey and valueName go straight into %s. That is probably fine if Format's %s takes wide strings, which is worth confirming. A test should pin the exact SetLine and GetLine strings for a sample value name and number, including a negative number.